The benchmark suite does not measure what the converter's confinement costs. Nobody can tell how much slower a batch run through the engine, or a single-file nconvert call, is with the walls up than without them. I want those costs in the full benchmark run, and I want a way to print only them for a quick look or a profiler.

The benchmark main currently runs its stages in order: converter against interpreter, conversion runs, PDF check, folder trees, then start-up and memory. Some stages also have a standalone argument, such as --profile-pdf-check, which builds a QCoreApplication and prints a single table. Confinement has no stage, so any regression in it goes unnoticed. I'll add a ConfinementCosts(repeats) stage in a new bench source with its own header. Each round makes two passes of the testing converter, each running the engine batch and every sample file. The first time, NCONVERT_TESTING_REFUSED_CALLS_FAIL is set, so refused calls fail the way they do in the shipped converter. The second time, NCONVERT_TESTING_UNCONFINED is set as well, which takes the walls down. Each row compares the two medians against a 1.05 bound.

In main, the stage goes after conversion runs and takes quick ? 1 : 5 repeats, matching the PDF check. I'll also add a --profile-confinement branch that follows the same pattern as the PDF-check one and uses 5 repeats. The build files probably need the new source. One edge case: the engine measurement depends on the request file format, NUL-separated id, output and input. If that format drifts, the engine may exit early and the timing will be wrong without any error. A test should pin down that both runs actually produce PDFs.